The label instrument repaints its whole bezel every time its caption changes, and the caption changes many times a second. The bezel itself only changes when the widget is resized or its palette or style changes. That repeated work adds up across a panel full of instruments. The label should draw only the caption on each update and reuse the bezel, while still picking up palette and style changes correctly.

Right now paintEvent ignores the event, runs style::DrawBezel on every paint, takes the face rectangle that DrawBezel returns, and then fits and draws the caption inside it. Panel, Compass, Thermometer and RectLed now paint through a PaintCache that keeps the static layer as an image. I'll do the same here. A PaintCache member, bezel_, paints through PaintOpaque within the event's region, and its result goes to KeepOpaque, matching the other widgets. The panel behind then gets copied into the image where that is possible. Because the cached drawing no longer hands back the face rectangle, I compute face myself by insetting rect() by kBezel on all sides, the same way DrawBezel does. The caption-empty early return moves ahead of the render hints. The bezel is still drawn when there is no caption.

The cache has to be dropped whenever the look could change, so a changeEvent override invalidates bezel_ and then calls QWidget::changeEvent. I expect the cache handles size changes on its own, and that is worth checking in paint_cache. The header needs the include, the member and the override, and the .cpp needs QPaintEvent. A test should confirm that changing the caption leaves the bezel pixels identical, and that a palette change redraws the bezel.